Names and other text fields that came from the radio can't always be written back. A name read from the radio may hold bytes the editor would never produce: half of a Chinese character, a Latin letter such as É, or a control byte. Today the write then stops with "holds a character that the radio cannot store", even though the radio itself held those bytes a moment ago. The same names also make a communication-book import fail. Read followed by Write, and Export followed by Import, should return every text field byte for byte, with no message.

Today the read takes each text field exactly as the radio holds it. The write encoders are stricter. They check every character of a name and refuse any they think the radio cannot store. When one is found, the encoder fault names the field, for example "Channel 7, Channel Name: holds a character that the radio cannot store.", and the write is abandoned before anything is sent. The communication-book file decoder has the same rule and returns a BadName status for a name such as "CAF\xC9". So data the radio or an older file already holds cannot survive a plain round trip. That contradicts the check's own premise, because the radio evidently stores these bytes.

I could make the encoders replace the bytes they dislike, but that silently changes the user's data, which is worse than the error. I could also widen the allowed set to cover GBK pairs, but stray halves, lone Latin letters and control bytes would still fail. The honest rule is that a stored text field is just bytes: the encoders copy whatever the name holds into the field and add the usual padding. The book decoder does the same for names. Call IDs are different, because they are digit codes the radio interprets. A Call ID of "1G" or a high byte stays refused, and the book decoder keeps BadCallId.

This touches every text field an encoder writes: channel names, limit-record names, the Hyper1 and Hyper2 slot names, the power-on text, the password, book names, 2-Tone and 5-Tone code names, and 5-Tone information code names. Removing the name check leaves some existing tests with nothing to trip on. The CommData tests that used a bad channel name now need another refusable field, such as a Step of 256, which fails with "holds a value", and the book case can fail on Call ID instead. The 2-Tone encoder probably has no refusable field left once names are free, so its entry in the every-field test probably goes. The book dialog's failed-import case for Latin names goes too, and the book file test should assert Ok for Latin names, two-byte names with control bytes, and bytes from 0x80 up.

Padding needs care. Some fields pad with spaces and others with NULs: the power-on text, password and information-code names use NULs. The test compares the trimmed text the read stored against the bytes up to the first NUL with trailing spaces removed. On the way back, the write must restore exactly the padding the field had. Odd bytes such as 0xA0, 0xAD, 0xFF, 0x1F and 0x01 must not be mistaken for padding or terminators.

The end-to-end test should seed the simulated radio at each field's address and read it. It should check the text held in the data in hex, then spoil every field with 'X' so only the write can restore it. After writing, it compares the radio's bytes field by field and expects exactly the confirm prompt and the success message. The limit record and the book entry are only written when in use, so the test also gives the limit record a receive frequency and the book entry a Call ID of "1".

In the book dialog, Export then Import of such names should reproduce the loaded bytes with no prompt, even after an edit in between, and OK should store them unchanged. The grid should show them as the visible record text.